Receipts for thermal printers go to the printing system as plain text, one job per document. That gives no control over the printer's own commands, and the system's text filters may rewrite the bytes. When the receipt settings select ESC/POS, each document should reach the printer byte for byte in that language, so the paper is cut only at the end of a document and accented characters and the euro sign print correctly.

Right now ReceiptPrinter::PrintReceipt pulls each document from the run and passes it straight to m_service.printDocument as plain text. The CUPS service sends it under CUPS_FORMAT_TEXT, which lets the scheduler's filters convert it. For a printer that speaks ESC/POS this is wrong twice over: the printer never gets the initialise, code-page, feed and cut commands, and any command bytes we did add could be rewritten. I want to work out the ESC/POS options once from receiptHeaderFooter. If the options are present, I wrap each document with escpos::document, so a cut lands only where a document ends. Then I mark the job Raw. If they are absent, the bytes and the plain-text path stay exactly as they are today.

The format has to be part of the PrinterService interface, not a hidden CUPS detail, because the ESC/POS choice is made here. CUPS will map Raw to CUPS_FORMAT_RAW. Every fake and null service also needs the new parameter. The fake should record the format so tests can check it. A test against a private CUPS should check two things. A plain receipt must still arrive as text/plain. An ESC/POS receipt with "Café Müller €" in a header must arrive unchanged as application/vnd.cups-raw. That means an initialise, PC858 selection, the text in PC858 including NUL and escape bytes, then the feed and cut.